Converting a table to PDF from the command line is not pinned down end to end. The argument parsing is tested, but nothing confirms the full run. It needs to write only the pages asked for with `--pages`. It needs to refuse a page range past the end of the report, refuse a dot-matrix report it cannot draw, and refuse a table with no rows. Each refusal should end with the right exit code and one line on standard error saying why, and should leave no PDF behind. Scripts rely on exactly that behaviour, so it must stay true.

The existing tests in this file cover the pieces on their own. `ParseConvertArguments` is checked to read `--pages` as a range counted from one, with 0 as the open end. The PDF writer and its page text are tested separately. None of them runs a conversion the way the command does, from an argument list through to a file on disk with an exit code. A page range can parse correctly and still be applied wrongly, and a failure can be reported and still leave a partial file. So I want a test that drives the whole run, probably through `RunConversion` from the conversion run header, with separate streams for output and errors.

I'll build the cases as a table rather than writing one test per failure. Each row holds the argument list, the expected exit code, a fragment expected in the first line of standard error, and the number of sheets the PDF should have. The four kinds of result share the same checks.
- For success, nothing may be written to the error stream.
- For a failure, something must be written, and it must contain the fragment.
- When the sheet count is zero, the output file must be empty or absent.

I remove the output before each case, so a leftover from an earlier case cannot hide a failure that writes nothing or a run that leaves a stale file.

The inputs come from the samples folder where possible. The sales sample with pages 2-3 is the success case. I expect 4 sheets there, counted with `PdfPageTexts`. That is probably because each printed page of that report spreads over more than one sheet by column group, and I still need to confirm the count against the writer.

The sales sample also gives the out-of-range case with page 99. The expected message mentions "after the last page" and the exit code is a bad-arguments code. This range is only wrong once the table is known, so the check has to happen at run time; parsing alone cannot catch it.

The lpt report sample should be refused as dot-matrix with an "unavailable" code. For an empty table I write a tiny file into a fresh `mkdtemp` folder. It has headers, types and a `Data:` section with no rows, and it should give the "no rows" code. Afterwards I delete the file and the folder.

The error stream is a `tmpfile`, and I read only its first line, because the promise is a single line. If the run code does not yet stop before opening the output, or does not yet check the range against the real page count, the run code needs that fixing; the test should not loosen to match it.